Every test's handset root used to carry its own full copy of the image. Roots now share the image's programs and libraries as links, so anything that writes one of those files in place changes the image and every other root with it. The test helper that installs a host file into a root overwrites the existing file in place, so it has to leave the shared file alone. And since a slip like this would otherwise go unnoticed, a test program should fail when any root's shared file is found changed in place once its tests are over.

Right now `install` copies the host file over the handset path with `copy_file` and `overwrite_existing`. That opens the existing target and writes into it. With the image installed as hard links for `.exe` and `.dll` files, the target is often the image's own inode, so installing a test DLL over `\Windows\something.dll` would rewrite the build's image for every root and every later run. The fix is to remove the target first and then copy without overwrite. The removal only drops this root's link, and the copy then makes a fresh file of the root's own. The remove's error is ignored on purpose: when nothing stands there, `copy_file` still succeeds.

The handset's own file calls are made to take a private copy before writing, but tests can reach files by other routes: host-side streams, `chmod`, or helpers I haven't thought of. I'd rather have a tripwire than rely on review. When a root is made, I walk its `fs` tree with `lstat` and note every regular file whose link count is above one. Those are the ones shared with the image, and a root on another file system gets plain copies, which are skipped. After the last test, a global gtest environment's `TearDown` checks each noted file again. If the path is gone, or now names a different inode or device, it was replaced, which is correct, so I skip it. Otherwise its size, modification time and mode must all match what they were. Any difference is an `EXPECT_TRUE` failure that names the path and says how to write it instead.

I compare stat fields rather than hashing contents. Hashing every shared file of every root would cost much of the time the linking saves. A write in place nearly always moves the size or the time. A writer that keeps the size and also restores the time would slip past, which I accept for a guard whose job is to catch mistakes.

The guard is a leaked singleton handed to `AddGlobalTestEnvironment`, which owns it, just as the sweeper is. It registers on the first `makeRoot`, so it only exists in programs that make roots. Whether gtest still runs the `TearDown` of an environment added while tests are running needs a look, since it is probably fine but not certain. The sweeper's comment no longer holds once roots share files, so it gets trimmed.

A test should pin that installing over a linked program or library leaves the image's file byte for byte as it was, and that the root then holds the new content. It should also cover the handset's other write paths: opening for write, truncating, append, `CopyFileW`, and setting attributes or times.